Bitmaps with a negative height, which store their rows top-down, are not covered by the oversized-image tests. A top-down bitmap 32768 high, or one whose height is the most negative int, should be handled like the other huge images rather than slipping past the size limits or misbehaving.

The data table already feeds oversized pictures through the same test: BMPs 32768 wide, 32768 high and 9000 by 9000, plus very wide and very tall GIFs, each written to a file via Write and BmpHeader or RedGif. All of these bitmaps use positive dimensions. A BMP header can also carry a negative height, meaning the rows run top-down. Any code that takes the absolute value of that height or checks it against a limit probably deals with the sign separately, so that branch is not exercised today. INT_MIN is the nasty case, because negating it overflows and can come out still negative, or as something that passes a bound check.

I plan to add two rows: BmpHeader(1, -32768), mirroring the existing 32768-high case, and BmpHeader(1, INT_MIN). Each row gets its own file name so the written files don't collide. The reader side still needs a look to make sure it handles a negative height, and INT_MIN in particular, without signed overflow. The test should show that both files are treated the same way as the other oversized images in the table, with the same outcome the existing rows expect.